The About box paints its release line "Lumenfold 5.0a" directly onto the picture in bold 24-pixel yellow, in whatever font the painter happens to have. The program name is hard-coded there instead of coming from the shared program title. The text can also run past the right edge of the 304-pixel window when the interface font is wide. The release line should use the common program title and should always fit beside the picture. It should also take part in the same text-fitting that the other dialogs now get.

Right now TForm6::paintEvent draws the picture, then sets up a bold 24-pixel font and a yellow pen. It draws the literal "Lumenfold 5.0a" at x 104, with the baseline at 40 plus the ascent. Nothing checks the width, and the title text ignores ProgramTitle(), which the message boxes now take from the interface module. Since the text is painted, not held by a widget, the shared FitTexts pass that the other forms call cannot see it.

I plan to make the release line a real QLabel named Label1, placed at kReleaseLeft (104) and y 40. Its text is ProgramTitle() plus " 5.0a", with the same bold 24-pixel font and a yellow stylesheet. It is aligned left and top, so it starts where the painted text did. Its width is the room to the right, kWidth minus kReleaseLeft, and its height is the font's line height. If QFontMetrics shows the text is wider than that room, I switch the font to QFont::Condensed first. After that, FitTexts(this) handles any remaining overflow, probably by widening the window. I also want the painter to fill the background black before drawing the image, in case the picture does not cover the whole window or the window grows.

A test should check three things. The label's text begins with ProgramTitle(). The label sits at x 104 and y 40. Its text fits inside the window for both a short title and a long one, where a long title should switch to the condensed stretch. Apart from the black fill, paintEvent should only draw the image.